The slide clipboard commands (copy, cut, paste, duplicate) take the whole main window, so they cannot be tested or reused without building the full form. They should work against a narrower editor interface, so that tests can drive them with a lightweight fake editor.

CopySlideCommand, PasteSlideCommand and DuplicateSlideCommand take a TMainForm&. From the form they only use Show(), Timeline(), StopPreview, ShowSlide, UpdateTimeLabels and UpdateControls. Because of that dependency, the test for an unreadable clipboard text has to build a TFormFixture and trigger C::PasteSlide through the real window. I am changing the parameter to an IEditorHost&, declared by forward declaration in the header and included in the source. The source also needs the timeline header, because it no longer gets it through Main.h. The behaviour stays the same. The settings dialog, TProjectCommands and TPreviewControl are moving to the same host in the same step, so this matches them.

The callers in the main window probably pass *this, and TMainForm has to implement the interface. That still needs a look. A test should drive PasteSlideCommand on a fake host with a private TSlideClipboard holding truncated text. Paste after a selection should leave two slides and an unmodified show, clear the selection and send no message. Paste without a selection should still add nothing.